Generation always uses the template embedded in the program. A caller, and especially a test, cannot hand a different template to one generation or one headless run. The only way to do that today is a process-wide override that each test has to remember to clear afterwards. We want the template to be chosen per call: a generation or a command can be given its own template bytes, and the built-in one is used when none is given. That keeps tests isolated from one another and makes the source of the template explicit.

Today `generateWorkbook` takes its template from `templateBytes()`. The `Faults` fixture shows how it gets swapped out: a global override that `TearDown` resets with `setTemplateBytesOverride({})`. Because that state is shared across the whole process, a test that forgets to reset it leaks its template into the next test. It also means the name `templateBytes()` no longer says whether you get the embedded file or whatever the override happens to be. I plan to give `GenerationOptions` a `templateBytes` span. The generation will use it when it is non-empty and fall back to the embedded template otherwise. I will also rename the accessor to `builtInTemplateBytes()` so every call site says clearly that it reads the shipped file.

That rename reaches every reader of the old accessor. That covers this fill-template test fixture and the locale test that reloads the book, plus the editing tests, the template-workbook tests, the benchmarks, the sample writer and the `template` command, which should keep writing the embedded file. None of their behaviour changes; they just call the new name. The headless generate command gets its template through a context, so the fault test can build a `TestContext` and set `context.context.templateBytes`. That also retires the old workaround of restoring the fake user interaction after the command replaced it.

The edge case is an empty span. It has to mean "built-in" and never "no template", so the check sits at the point where `templateData` is picked, inside the trapped step. Tests should check two things: that a generation without options still matches the embedded file's layout, and that a fault generation given custom bytes really uses them, with no global state left behind afterwards.